Plain text canvas cycles 16–54 are put off and drawn in one batch only on ordinary lines. On a badline the VIC refuses the shortcut and draws every cycle one by one, so badlines, which come once per character row, get none of the speedup. I want badline text cycles to be batched too, while the matrix fetches, BA and the video counters still behave exactly as in the full path. Register writes or bank changes that land inside such a run must still draw the same picture.

Today `start_canvas_span` returns false at once when `badline` is set. When it succeeds, it records the first cycle and `canvas_span_end_` and drops BA. `tick_one` and `tick` then skip every cycle below `canvas_span_end_`. Later `finish_canvas_span` draws the run from the live `vmli` and `vc` and advances them by the number of cycles done. That only works because nothing else runs in those cycles. On a badline, `c_access` has to run each cycle to fill `matrix_line`, and BA has to follow `matrix_ba()`. Skipping the cycles would lose both.

So I am splitting two ideas that are now one value. The first is the run of cycles whose drawing is put off, which stays `canvas_span_end_`. The second is the run that the tick loop may skip outright, which becomes a new `canvas_skip_end_`. On an ordinary line the two are equal. On a badline the skip end is 0, so every cycle still enters `vic_cycle_16_to_54` or `vic_cycle_18_to_54`. There, a cycle below `canvas_span_end_` only moves the counters a g-access would move, which are `vc` and `vmli`, and then does the `c_access` and `set_ba(matrix_ba())` it always does. Cycles outside a run call `catch_up()` and take the normal plain or full step.

Because the counters now move during the run, `finish_canvas_span` can no longer read them as the run's start. I am saving `canvas_span_vmli_` and `canvas_span_vc_` when the run starts, and the finish works from those. It must also clear both end values. The first cycle of a badline run has to advance the counters itself before its `c_access`, so `start_canvas_span` calls the counter step right away in that case. The old `set_ba(false)` inside `start_canvas_span` goes away. Both cycle functions now always fall through to `set_ba(matrix_ba())`, which is right for both kinds of line. Previously `vic_cycle_18_to_54` returned early after starting a run.

I am keeping the existing guards. A pending `$D011` change, `stall_cycles` and a dirty sprite X copy still refuse the run, so a BA change from a `$D011` write cannot land inside one. The column and x bounds still come from `vmli` and `x_pos` at the start, which are still the start values when checked. For the border step I still refuse on a badline, since batching that case gains little and I would rather not reason through it now.

`finish_canvas_span` has to stay correct when a write catches up mid-run on a badline. In that case n is the number of cycles done so far, and since both the saved counters and n are used, the result matches the counters already advanced in place. The text loop reads `matrix_line` from the saved column onward. Those entries were filled by the `c_access` of each cycle up to the current one, so the data exists before it is drawn. I should check that `c_access` does not read `vmli` or `vc` in a way that relies on the order of g and c access within the cycle. The full path presumably does the g-access first, which is what I mirror.

The shortcut test compares against the full path with timed writes. It should gain writes that land inside badline runs: a `$D021` colour change and `$D018` switches from ROM to RAM characters and back, at early and late cycles on a badline. Those pin down catch-up in the middle of a run where the fetches keep going, and the restart that follows.